The register and control-master code pads every key and field with hard-coded byte widths: 8 for the form number, employee code and screen id, 20 for the employee name, 30 for the title, 32 for the control name and 256 for the control value. The same numbers appear again in the table definitions and in the form screens. If a record layout changes, these copies drift apart without any warning. Lookups then stop matching and writes cut data short. Every width should come from the one place that describes the record layouts, and a mismatch should fail the build.

Right now write_register fills ShinseiTranRecord with key_text(number, 8), key_text(syain_code, 8), key_text(syain_name, 20), key_text(screen_id, 8) and key_text(title, 30). registered and SHINSEITRN_INSERT pad the lookup number to 8 bytes. CONTROLMASTER_READ and CONTROLMASTER_WRITE pad the name to 32, and CONTROLMASTER_WRITE pads the value to 256. None of these literals is tied to anything. The record structs already describe their layouts, and the table definitions are being moved over to derive their lengths and key parts from those structs. After that, the literals here would be the only thing still asserting the widths by hand.

The drift matters most for keys. If SHINSEINUMBER changed width and this file still padded to 8, read_records would build a key that never matches a stored entry. registered would then return None for a number that is already in the register, and SHINSEITRN_INSERT's duplicate guard would let a second entry through. A stale width on a plain field like SYAINNAME or CONTROLVALUE is quieter but still wrong: it silently cuts or over-pads data.

I want each width named once, at the top of the file, as a constexpr Field taken with field_of on the record member: CONTROL_NAME, CONTROL_VALUE, ENTRY_NUMBER, ENTRY_SYAIN_CODE, ENTRY_SYAIN_NAME, ENTRY_SCREEN_ID and ENTRY_TITLE. Then every key_text call uses .width. I could call field_of inline at each site, but the names read better. They also make it plain that the lookup in registered and the write in write_register use the same field. Another option is to ask the TableDef for the key length. That only covers keyed fields, though, and names and titles are not keys, so going through the records covers everything the same way.

One width also has a second constraint. The counter produces 8-digit numbers, and LAST_NUMBER is "99999999". Those drawn numbers land in SHINSEINUMBER. If that field ever got wider or narrower than the counter's digits, numbering would no longer line up with the key. So I add a static_assert that ENTRY_NUMBER.width equals the length of LAST_NUMBER, using std::char_traits so it holds at compile time. The next-value helper and its "8 digits" comment keep their own fixed arithmetic. The assert makes sure they can't disagree with the record without breaking the build. I leave the status range check of 0 to 255 alone, because that is the uint8_t range, not a field width.

The same cleanup applies elsewhere. The shared money-form parts need their own named fields for the approver lookup and the register lookup. The money form's load needs them for SHINSEINUMBER and DENPYOTYPE, and the login read needs the LOGINNAME width. Comments that state "16 bytes" should talk about the field's width instead. This file needs to include app/records.h for field_of and the record types. I should also check that field_of is constexpr-usable at namespace scope here, since the schema file already relies on it in consteval code.

Behaviour should not change at all, and tests should lock that in. Each width picked up from the records should equal the old literal: 8, 8, 20, 8, 30, 32 and 256. An insert followed by a read by number should round-trip. A second SHINSEITRN_INSERT under the same number should still return 0. CONTROLMASTER_WRITE should update rather than insert for a name that is already stored. An over-long title or control value should come back cut to exactly the field width.